Running a second copy of the CAD host today is awkward. When another process already holds the D-Bus service name, starting the server just fails with an error, so the second host cannot serve at all, not even after the first one quits. The drawing is also always published under the same fixed path. A client that kept a path from before a new file was opened then silently acts on the new drawing. The wanted outcome has two parts. A host that finds the name taken should wait for it and take over when the holder lets go, and its owner should be told when it gains or loses the name. Each opened document should get its own path, and paths from an earlier document should answer as unknown objects.

Right now `start` registers the objects and claims the service name. It throws `CadError` with the bus's reason when either step fails, and a name held by another process counts as a failure. The document is always served at /Gcad/Drawings/1, with its SelectionSets and Entities/<handle> beneath it. So a client has no way to tell that the drawing behind a path it holds has been replaced by another file's contents.

For the name, one option is to keep throwing and have the caller retry. That means polling and races with the other process. I'd rather ask the bus to queue this server. `start` then returns true when the name was free and is now served, and false when the server is waiting in the queue. It still throws when registering the objects or making the request fails. I add `serving()` so callers can check the state, and two signals, `nameAcquired` and `nameLost`, for when the name becomes ours later from the queue or another process is let replace us. Because signals are added, the class has to reopen `public:` before `struct Impl`. `stop` must also leave the queue, not only release a held name; otherwise a stopped server could still be handed the name afterwards. Callers of `start` that relied on the throw probably need a look so they handle the false return.

For the document, the path becomes /Gcad/Drawings/<n>, where n is the model's document number. Any path built on an earlier number then answers UnknownObject instead of reaching the new drawing. Tests should cover several cases. A second server on a taken name gets false from `start`, and it gets `nameAcquired` and `serving()` true once the first server stops. A queued server that stops never receives the name. After a reopen, the old document path and its Entities paths fail with UnknownObject, while the new number's paths work.